The viewer window tests switch into view-only mode by going through the session state's callback table, `controller->state()->callbacks().viewOnly()`. They reach past the controller into how the state is wired, rather than asking the controller to do it. This ties the tests to internals and makes them break whenever that wiring moves. The tests should put the window into view-only mode the way the rest of the program asks for it: through the window controller's own command. They should keep checking the same keyboard behaviour afterward.

Today four window tests call `controller->state()->callbacks().viewOnly()` to enter view-only mode. They cover Ctrl+Q reaching the program's quit shortcut, keys no longer leaving the focused widget, Ctrl+W closing the window once `takesKeys()` is false, and the overflow menu listing a state. Each digs through the controller into the state's callback struct. So the tests depend on how the controller happens to feed view-only into the state, not on what the controller offers as a command.

The controller now takes a set of commands: full screen, sending shortcuts, view-only, cancelling a reconnect, lock, files, folder and picture. A `FakeCommands` in another test file counts calls to each of these, which suggests the commands form a proper interface. So I call `controller->toggleViewOnly()` directly. I am not keeping the callback path, and I am not adding a test-only setter. Going through the real command exercises the same path a toolbar or menu would use. Because it is a toggle, each test must call it exactly once from the default, non-view-only state, and every test here does.

The assertions stay as they are. After the toggle, Ctrl+Q quits once, the focused widget sends zero keys, `takesKeys()` is false and Ctrl+W finishes the controller. The overflow menu should also show the view-only state. If toggling through the controller fails to update the window's key routing, these existing expectations would catch it. I still need to check that `toggleViewOnly` on the controller is public.